The test harness runs the event hub's writer on its own std::jthread. Tearing it down needs a gate-subscriber dance to avoid a mingw-w64 hang, where a stop request lands just as a stop-aware wait ends. The harness should stop the hub cleanly and promptly, with no such workaround. It should follow the runtime's own stop and threading model.

Right now the harness header holds a std::jthread hubThread_ that runs hub.Run with a std::stop_token. MemorySubscriber::ReadLine takes a std::stop_token too. The destructor attaches a GateSubscriber, posts a line, and waits until the writer is inside WriteLine. Only then, or once the drain deadline passes, does it request stop, because a stop request that races a stop-aware wait can hang under mingw-w64's library. That code is fragile and exists only to dodge the runtime bug.

The runtime now has its own stop primitives and a TaskPool, and ILineConnection::ReadLine takes a const Runtime::StopToken&. So I update MemorySubscriber's override to that signature. I replace the jthread with a Runtime::StopSource hubStop_ and a Runtime::TaskPool hubPool_. The constructor calls hub.Start(hubPool_, hubStop_.get_token()). The destructor requests stop and closes the pool, so the GateSubscriber and its mutex and condition variable go away.

Member order matters. The pool should be closed before the hub is destroyed, and I comment that on the member. Request itself waits on a ReplySlot, which now takes a Runtime::StopToken. A test should check that a harness destroyed while the hub is idle finishes promptly.